When a login name or password longer than the record holds is pasted into the SMTP window, it is quietly cut to fit, so the module signs in with a name nobody chose. Typing should still stop at the limit, but an over-long paste should stay whole and be refused on OK with its limit named.

Today the server-name fields use a private ServerNameKeys event filter. On a key press that types a printable character without Ctrl or Alt, it asks KeyPassesLengthLimit whether the field's current length still has room under ServerNameLimit(TagOf(field)). If not, it drops the character. Backspace, the editing keys and shortcuts pass, so a Ctrl+V paste is never clipped by it. The SMTP fields probably rely on a maximum length instead, and that cuts a paste without a word. I need the same key-only limit there.

So I lift the filter into the shared header next to DigitKeyFilter. It takes a limit callback that receives the field, plus a watch() helper, and the server-name code becomes one user of it. A callback rather than a fixed number keeps the per-tag server-name limit working. Still needing a look: the SMTP window must use it and add an OK-time refusal, such as "The SMTP login name holds at most 49 characters", which keeps the dialog up with focus on the field. The existing maximum-length handling near TypingLimit also needs checking against this. Tests should cover three things. A 60-character login paste and a 20-character password paste each stay whole in the field. Each is refused with one warning, and the stored login and password are unchanged. A 49-character login paste is accepted whole.